The memory window still starts and stops the poll timer and sets the key-busy flag itself, while the keys, the interval and clock commands and the download now share one line owner. Deleting the logger memory must take the line the same way as those. If the meter does not answer the delete, the user should get the usual "meter not answering" error instead of the window just closing.

Today LblRemain_Click refuses to run when link.KeyBusy is set. Otherwise it sets the flag, stops Timer1 and asks for confirmation under a Hold. On Ok, if the window still exists, it calls CmdDeleteLoggerMemory on ctx_.link, ignores the result and unloads the window. Afterwards it clears KeyBusy and restarts Timer1. GridSet_Click also stops and starts Timer1 directly around building the list. The other handlers now take the line through a scoped command on ctx_.line. This handler still reaches past that owner, so a command that holds the line could be overrun, and a meter that stays silent looks the same as a successful delete.

I will take a MeterCommand on ctx_.line and pass false, because the delete leaves PollCount as it is. I return at once if the command is not taken. The negation of the delete command's boolean result becomes the silent flag. On silence I skip Unload so the window stays open, end the command first so the line is free again, and only then show MeterNotAnswering, and only if the window still exists. That order matches the panel's key and clock handlers. GridSet_Click moves to pausePolling and resumePolling, like ListPlot. Tests should check four things: a click while the line is busy sends nothing; a silent delete gives exactly one error and keeps the window open; a successful delete unloads the window and leaves PollCount unchanged; and closing the window during the confirmation sends no delete.